The parsed conversation carries per-line and per-record data in more places than it needs to. Each file line stores its own line number, even though its position in the list of lines already says it. Records expose their parsed fields as a plain member. This copied state is being trimmed from the model. The code that turns a problem into readable text must keep producing exactly the same messages. That includes the extra note for a line beginning with "}" when it is line 1. It should not rely on a line knowing its own number.

Today ProblemMessage sends line-level problems (record == -1) to LineMessage with c.lines[p.line - 1]. LineMessage then reads line.number for one purpose: on BraceFirst, it adds ", and shows nothing when the file is loaded" when the line is number 1. RecordMessage reads c.records[...].fields for the current record and, for Shadowed and Order, for the other record. Once FileLine stops storing its number and a record's fields sit behind an accessor, both uses break. The syntax checker and the record dump are switching to count lines by index (at, number, starting at 1) instead of reading line.number, so the data model is clearly moving that way.

The least disruptive fix is to pass the number into LineMessage as an extra int. ProblemMessage already has it in p.line, and it uses that same value to index c.lines, so the number and the line cannot disagree. I could work the number out from the address of the FileLine inside c.lines, but that ties LineMessage to the container and is harder to read. I keep the FileLine parameter because other cases may still read the line's content; BraceFirst only needs the number. In RecordMessage I swap each .fields for .Fields(), which returns the same Fields struct. That leaves lineNumber, intCheck and the rest, along with NumberText and Joined, untouched. The message text does not change.

Other users of FileLine::number and Record::fields need the same treatment, such as the record keys and translator notes. foundBy, replyCount and group are moving onto Record too. Anything else that reads them should be found through the build. Tests should check that a "}" on the first line still gets the extra clause and a later one does not. They should also check that Shadowed and Order messages still name the other record's number correctly.